Today the search reads each file only up to the size it had when it was opened, and it says nothing if the file is written to while it is being read. A log still being appended to can then be counted from lines that are partly old, partly new or missing, and the report looks complete. Files under /proc or /sys report a size of 0, so they are searched as empty without any notice. The user should be told about both cases. A changed file should also give its own exit status, 3, so that scripts can tell the counts may be incomplete.

ReadLinesInPieces opens a TUnicodeFileStream, takes stream.Size() once and reads no further than that size. At each of its two ends, the UTF-16 branch and the byte-codeset path, it copies the TTextReadInfo into *info. Nothing records whether the file was touched during the read. A size of 0 is trusted as is. For pseudo-files that is wrong: they report 0 but do yield bytes when read.

I take a stamp of size and last-write time from the open handle (the Windows PosixFile::Stamp fills it from GetFileInformationByHandle) before reading. At the end I take it again and mark read.changed if the second stamp fails or differs. Both exits then go through a single finish lambda, so neither one can skip the check. I only compare if the first stamp succeeded, because a platform without stamping should not report every file as changed. For a zero size I read one byte, set read.sizeless if it arrives and seek back to 0. That happens before DetectTextEncoding, which still sees the stream from the start. I keep the file empty, as its size says, rather than reading it to EOF, which would change the bounded-read contract. I create TTextReadInfo earlier so the probe can fill it.

The command line has to gather the changed and sizeless names into ReadingSummary, print a note for each, and return kExitFileChanged from RunCommand. RunCli has to pass that value on, and the usage text needs updating. Tests should cover a file appended to mid-read, which must be flagged changed with exit status 3. An untouched file must not be flagged. A zero-size file that yields bytes must set sizeless and produce no lines, and a truly empty file must set neither flag.